On Windows the executable no longer forces the console into UTF-8. Redirected stderr now comes out in the ANSI code page, which is CP932 in the Japanese test session. The test helper that runs the binary and reads its messages still takes those bytes as UTF-8, so Japanese message checks fail. It should read them correctly.

The `Convert` helper runs the program with stderr redirected to `stderr.txt` and reads that file back. It splits the file into lines for `outcome.messages`, passing the bytes through unchanged. The program's `main` on Windows used to call `SetConsoleOutputCP(CP_UTF8)`. It now leaves the code page alone and writes through an output sink. That sink sends files and pipes the ANSI code page, and only JSON on stdout stays UTF-8. Stderr is always given `false` for JSON, so captured stderr is CP932 in the Japanese test session. Comparisons against UTF-8 literals would then miss.

I'll decode the captured stderr with `DecodeCp932` and convert it with `ToUtf8`, under `_WIN32` only, since POSIX output is unchanged. This needs `common/cp932.h`. It assumes the session's ANSI code page really is 932, and I'll state that in a comment. The existing message-checking tests that use this helper should then pass unchanged on Windows.